Saving a file whole currently destroys any symbolic link found at the target: the link is swapped for a plain file and the file it pointed to is left stale. Users who keep a file as a link to somewhere else lose that arrangement on the first save. By default a save should go through the link: the link stays, and the file it names, including one reached by a relative link, gets the new bytes whole. Callers that truly need the old replacing behaviour, such as the person-info file the push reads from its own folder, should be able to ask for it. A link that ends at a pipe, a folder, or loops forever should be refused with an error saying why.

Today writeFileWhole takes a path, the bytes and an error string, and writes the file whole. When the target is a symbolic link it replaces the link with a regular file and never touches whatever the link names. The existing test pins exactly that: after the write the target is no longer a link and the outside file still reads "outside". That is the wrong default for users who deliberately keep a file as a link, so I want the default to write through the link, and the replacing behaviour to be something a caller asks for explicitly.

The link probably gets lost because the whole write ends by putting a fresh file into place at the target's own path, which swaps out the directory entry, link and all. To write through, I have to find the end of the link chain first and do the whole write at that path, with any scratch file living beside the real file rather than beside the link. Opening the target and truncating it in place would follow the link too, but would give up the whole-or-nothing property, so I prefer resolving the chain. A full canonical resolution is also a poor fit, because a dangling link should still work: the file it names may simply not exist yet, and the write should create it.

Resolution has edge cases. A relative link target such as "../outside.txt" must be read against the link's own directory, not the working directory. If the chain ends at something other than a regular file or a missing entry, I refuse: for a named pipe the error should say "named pipe", for a directory it should say "folder", and in both cases nothing is opened, so a pipe cannot block the write. A link that points at itself should fail with the system's "Too many levels of symbolic links" text rather than spinning. In every refused case the link itself must stay where it is.

For the caller side, the new parameter defaults to writing through, so existing calls get that behaviour. SlipFlow::writePersonInfoFile should ask for replacement, because the push reads only that folder; a link pointing elsewhere should not send its bytes out of it. Other callers of writeFileWhole still need a look to decide whether writing through suits them.

The test file gets rewritten around both modes. One test loops over write-through and replace, using a relative link from a subfolder to a file next to it, and checks that the target reads back the full 100000 bytes, whether it is still a link, what the outside file holds in each mode, and that neither directory holds anything beyond the expected single entry, so no scratch file is left behind in either place. The second test builds a fifo with mkfifo, which needs sys/stat.h, plus a link to the temporary directory and a self-link, calls the three-argument form, and expects failure, the right words in the error, the link intact, and the fifo still present and still not a regular file.

SCOPED_TRACE labels each mode and case, so a failure names the situation directly instead of leaving me to work out which loop pass broke.